Copying a KDictionary is cheap only until one of the copies changes. The first Set, or the first Find that may change a value, makes that copy take a full copy of every pair. For large dictionaries that are copied often and then changed a little, this costs time and memory in proportion to the whole dictionary, not to the edit. I want a change to a copied dictionary to cost roughly what the change touches. Lookups, insertion order, saving, loading and the reported byte size must behave as before, and no copy may ever see another copy's changes.

Today Pairs holds every pair in one std::vector<Entry> (fEntries), with a bit per position in fGaps and an open-addressing index in fSlots that stores positions. KDictionary shares a Pairs between copies and calls Own() before changing anything. Own() probably copies the Pairs when it is shared, and that copy duplicates fEntries in full, every PMString included. That is the cost I want gone. The non-const Find also goes through Own(), so asking for a writable value is enough to trigger the copy.

I will split the pair storage into fixed chunks of 64 entries, each held by a shared_ptr. A copied Pairs then copies fSlots, fGaps and one pointer per chunk, and the entries stay shared. I considered making each Entry its own shared object, but that costs a pointer and a reference count per pair and spreads the pairs across memory. A persistent tree would be even heavier for what is mostly append-and-lookup. With chunks, At() stays a divide and an index, so the slot lookup stays as cheap as it is now.

Every write must first make its chunk unshared. OwnAt replaces a chunk whose use_count is above one with a private copy. Append needs more care: if the last chunk is shared and not full, pushing onto it would change the other copy's vector. So I copy it into a fresh chunk that reserves the full 64 entries, and later appends never reallocate it. Find splits into a const Find and FindToChange, which goes through OwnAt. That also lets SlotOf and a new PositionOf become const, returning a slot index instead of a reference. MoveToEnd and IndexLoaded no longer blank the entry they turn into a gap, since that would write into a chunk another copy may still read. The old pair stays in place until CloseGaps. CloseGaps now swaps out the chunks and gaps, rebuilds them through Append, and moves entries out of chunks this copy alone holds but copies entries out of shared ones.

For byte counting, each chunk keeps a running textBytes total so Bytes() need not walk every string. Once FindToChange hands out a pointer, the caller can grow a value without Pairs knowing, so OwnAt marks the chunk open and open chunks are summed afresh. Shared chunks will count in every copy that holds them, which seems acceptable for an estimate. Save reads from the chunks directly, because streaming out leaves texts unchanged and needs no private copy.

There are edge cases to check. A new chunk starts whenever Size() is a multiple of 64, which includes the empty dictionary. Reserve now reserves pairs/64+1 chunk pointers. When a key is set again and it is already last, MoveToEnd overwrites it in place through OwnAt. Pairs left as gaps keep their strings until closing, so memory between closings goes up a little. I still need to confirm that the Pairs copy constructor is the default one, so it shares the chunks, and that KDictionary's const Find calls the const Pairs::Find. I may also need to add <memory>.

Tests should copy a dictionary, change a value in the copy through Find, and check the original is unchanged. They should do the same with Set of a new key while the last chunk is part full and shared, and with Set of an existing key, which moves the pair to the end. They should force CloseGaps while chunks are shared, cross the 64-entry boundary, save and reload a dictionary that has gaps, and compare Bytes() before and after edits made through Find.